Code that holds only the abstract admin script runner cannot tell whether a script goes through the administrator prompt (pkexec), which may be missing or unable to show itself. Install and uninstall failures should be explainable in those terms, so callers need that answer without knowing the concrete runner.

Today `AdminScriptRunner` declares a virtual destructor and `run`, which throws `std::system_error` when the process cannot start, but no way to ask whether a script goes through the prompt. The concrete runner keeps a `command_` and a `promptsForAuthorization_` flag. Its `promptsForAuthorization()` accessor is non-virtual. So anything working through a base reference, such as the installer or a test double, cannot ask whether pkexec was involved. A failure to start, or a refusal, therefore cannot be put down to a missing or unusable prompt.

I'll add a virtual `promptsForAuthorization()` to the base that returns false by default. Runners that never prompt, and fakes, then stay correct without change. The concrete class marks its accessor `override` and keeps returning its stored flag, which is false when the process already runs as root ("/bin/sh -c"). I prefer this to a downcast or a second flag passed beside the runner, because the base already documents the root-versus-pkexec choice. Callers that build failure text still need a look to make use of the new query. A test should check that a root-style runner reports false through the base, a pkexec one true, and a default fake false.